The bit reader's multi-byte reads for shorts, longs and doubles are slow because each one is built from separate single-byte reads. Every byte is bounds-checked and shifted on its own. These reads run for every field of every object in a DWG file, so they weigh on load time. Make them faster without changing the values they return or when they report an overrun.

Today RS reads two bytes through RC and joins them. RL calls RS twice, and RD loops RC eight times into a buffer. Each RC call checks the remaining bits with Need, finds the byte index and the shift, and advances Pos_ by 8. A double therefore costs eight checks and eight position updates where one of each would do. I will add a private helper that copies n whole bytes starting at the bit position. It calls Need once for n*8 bits, computes the index i and shift s once, and advances Pos_ once. When s is 0 it copies the bytes straight across. Otherwise it uses the same shift-and-combine formula RC uses, so the bits come out identical. RS, RL and RD then assemble their little-endian values from that buffer.

The overrun behaviour changes slightly. Before, a short read might consume one byte and then throw on the second. Now it throws EDwgOverrun before consuming anything. That is probably harmless, since the caller abandons the object anyway, but I want to check any catch sites that inspect the position afterwards. In the unaligned case the loop reads D_[i+n]. That byte is only touched when s is nonzero, and it holds the last s bits of the read. RC relies on the same fact that the byte is within the data, so it is the same reasoning. Tests should cover RS, RL and RD at every bit offset from 0 to 7, and a read that runs exactly to the end versus one bit short.